The screen-dump helpers can parse an XWD dump, read a raw pixel and count how many distinct colours the image holds. They cannot say what colour a pixel actually is, or whether some region of the screen shows a given colour. Tests that grab the screen need to check things like "this rectangle is mostly grass green". The raw pixel value is no help there because its layout depends on the screen's channel masks, for example 16-bit 5-6-5 versus 32-bit. We need a way to read a pixel as ordinary 8-bit-per-channel RGB, and a way to count the pixels in a rectangle that fall within a tolerance of a colour. The rectangle should be clipped to the image.

Today ReadXwd folds the red, green and blue masks into one colourMask. It uses that only to keep unused bits out of CountXwdColours, and it drops the separate masks. Nothing downstream can tell which bits are red and which are green. On a 5-6-5 screen a raw XwdPixel value therefore means nothing to a test that wants "0x319131 give or take a few". I need ReadXwd to keep each mask in the XwdImage, so the struct gets redMask, greenMask and blueMask fields. They stay zero on a colour-mapped screen, where the masks in the header are zero.

To turn a pixel into 0xRRGGBB I isolate each channel with its mask and shift it down by the mask's lowest set bit. I then scale it by 255 over the full mask value. That maps 5 bits and 6 bits onto 0..255, and an 8-bit mask comes out unchanged. The shift search loops until it finds a set bit, so a zero mask must return early or it would never stop. The product is done in 64 bits so a wide mask cannot overflow. Returning 0 for a colour-mapped screen is acceptable because the tests grab a true-colour one. For the same reason the near-count returns 0 when redMask is zero rather than pretending to compare.

For the rectangle I clip to the image with 64-bit arithmetic, because x plus width can overflow int and negative origins are allowed. A zero or negative width or height returns 0 before anything else. The tolerance applies per channel as an absolute difference, and a pixel counts only if red, green and blue all pass.

Tests should pin down several things. An exact match at tolerance 0 must count. A channel 9 off in red must count at tolerance 9 but not at tolerance 4. A sub-rectangle, an oversized negative-origin rectangle clipped to the image, an empty one and one lying fully outside should all behave as described. On a hand-edited 16-bit dump, white must give 0xFFFFFF and mid values must give 0x838100. A colour-mapped dump must count nothing. The fuzzer should also run the near-count over a rectangle overhanging every edge.